In a right-to-left (e.g. Arabic) layout, the narrow vault header shows the app's Latin name at the wrong end of its line, away from the brand mark. The name should sit at the leading edge, next to the brand mark, so the header reads as one unit whatever the layout direction.

In a right-to-left layout the header label named vaultHeaderAppName is wider than its text, at least at a 700 px window. The name is Latin text, so its alignment probably follows the text's own direction and not the layout's. That puts it on the left, far from the brand mark, which in RTL sits at the right, leading edge. The fix belongs in how the label's alignment is set. I prefer a leading-edge alignment that follows the layout direction, such as Qt::AlignLeading, which mirrors. A hard-coded Qt::AlignRight would break left-to-right layouts. An explicit LTR/RTL branch would also miss a runtime change of direction.

The test sets RightToLeft on QGuiApplication and restores LeftToRight with a scope guard so other tests are not affected. It builds the page at 700 wide, grabs the label, and measures the text's ink with Ink::bounds against the corner pixel's color. It first requires the label to be more than 40 px wider than the ink, since with no slack alignment can't be checked. It then requires the ink's right edge to lie within 3 px of the label's right edge.